When replacing a file fails, every caller gets back a bare stage and reason and then words its own message. The display-file writer, the tidy command, the upload server and the animation saver each build the sentence differently, and some lose the stage entirely. The failure should come back as one finished sentence, "can't create PATH: reason" or "can't write PATH: …", that callers pass straight to the user. Messages then stay consistent, name the file as the caller wants it shown, and can carry specific reasons such as a link another user owns.

Right now the replace-file routines fill a `FileError` with a `stage` (create or write) and a `reason` string. Callers turn that into text themselves. The display-file writer has its own `ReportFileError` that picks "create" or "write" and prints "Error, can't … file: PATH: reason". The upload server and `SaveBoardAnimation` call `fileError.Sentence(path)`. The tidy command glues "can't replace NAME: " or "can't write NAME: " onto `reason` and drops the stage. So one failure reads three different ways depending on the caller. The tidy path also calls a create-stage failure "can't write" even when the file was never created.

The root of the problem is that the routine that knows what failed hands back only pieces, and each caller guesses how to put them together. I want the routine to write the whole sentence into a plain `std::string` error, the way the rest of the code already reports errors. Callers then forward it unchanged, so `Refuse(response, 500, error)` and `Complain(kProgram, error)` need no rewording. Where a caller wants the path shown differently, it passes a name after the durability argument. The display writer uses "file: " + path so its output stays "Error, can't create file: PATH: …". Tidy passes the input's display name. Keeping a struct with a better `Sentence` helper would leave the wording spread across callers, so I am not doing that.

With the routine owning the text, it can also say more than errno does. The shared-folder link case can now report "it is a link that another user (daemon) owns" instead of "Permission denied", and the replacement test elsewhere expects exactly that.

In this test file, the fixture's `error` becomes a `std::string` that `Replace` clears before each call. Failure messages print `error` directly instead of `error.reason`. The child-process checks declare `std::string childError`. `RefusesWhatIsNotARegularFile` stops checking `error.stage` and `error.reason` separately. It now expects the single string "can't create " + c.first + ": " + c.second, which pins both the stage word and the path inside the sentence. The permission test likewise expects "can't create " + the path + ": Permission denied", not just the reason. These exact-text checks are the point: they lock the format that callers now pass through unchanged.

`AsNobody` needs care. Today it opens the scratch folder to everyone with mode 0777 and, when running as root, chowns only the picture to nobody. A world-writable folder owned by someone else is probably exactly what the new ownership checks on links and folders look at. That would make the "a user's own file" tests exercise the shared-folder case by accident. So instead of widening the permissions, I chown the folder itself to nobody as well as the file when euid is 0, and return false if either chown fails. When not root, nothing is chowned and the work runs as the current user, as before.

Outside this file, the display writer, the tidy command's `CanReplace` and `ReplaceFile` calls, the upload server and `SaveBoardAnimation` all move to the string error. `ReportFileError` and the `Sentence` uses go away. `PendingFile::Open`, `Finish` and `Install` take the string too, which the signal test's child here already reflects. Whether `FileError` can be deleted outright still needs a look for other users across the project.